Merging pictures into an OFD document goes wrong on small, malformed picture files. A JPEG whose header claims a frame far larger than its data is embedded as it is, and the program's own reader then refuses the resulting document. A BMP claiming 16384 × 16384 pixels, or a PNG with a 2 GB chunk, gets decoded at enormous cost in time and memory. The merge should refuse such a file quickly and cheaply, write nothing, and name the file that broke it. TIFF files, which the program writes itself, should also merge as pages even when no TIFF image plugin is installed.

Today `MergeOFDThread::addImage` tries `jpegBytes(path)` first. If that yields JPEG data, it checks a size and hands the bytes to `writer.addJpegPage`. Anything else falls through to `QImage::load` or `loadFromData`, so Qt's image readers decode the file. Those readers allocate for whatever size the header claims. A BMP of about a hundred bytes, or a PNG whose chunk length says 2 GB, can therefore cost gigabytes before anything fails. TIFF depends on whether a Qt plugin happens to be present.

I route the non-JPEG path through the program's own `PictureReader`. Its decoders refuse a picture that its data cannot cover before they allocate it, and they read TIFF themselves. I create one reader per merge in `startMerge` and pass it into `addImage` by reference, so the signature and its single call site both change. A null image still maps to `PageResult::Unreadable`, so the dialog keeps reporting the broken path.

The JPEG rows are different, because they reach this path only if the JPEG branch lets them fall through. Whether `jpegBytes` or the size check in front of `addJpegPage` catches a frame of 16384 × 16384, or of 65535 × 65535, over 24 × 16 of real data still needs a look. The tests are meant to pin that down.

In the test, I add the hostile files as rows of the existing unreadable-input data: two JPEG frame claims, a 24-bit BMP claim, and a PNG with a huge zTXt chunk. Each row must be refused with nothing written and the bad path named. I also wrap the check in `WorkMeter::measure` and assert `WorkMeter::within(cost, 30000, 150)`, so a slow or memory-hungry refusal fails even though the outcome looks right. A separate test writes a red JPEG and a green TIFF and merges them. It expects two pages, with the second page's colour within 8 of the TIFF's green.